For strength 3 and above, the command-line generator and the interactive generator disagree on how many evolutions to run. When the configured pair count is below the usual cap, the command line still raises it. Both should follow one rule, so the same design and settings give the same search.

Today Generate picks kDefaultEvolutions whenever strength is above 2 and no evolution count was given; otherwise it uses options.evolutions. GenerateNWay instead takes the smaller of Defaults().lMaxNumEvolutions and kDefaultEvolutions for strength above 2. So when the pair setting is below kDefaultEvolutions, the command line raises the count and the interactive path keeps it. The cause is two hand-written copies of one rule. I am putting the rule in one static on TupleEvolution, EvolutionsFor(strength, pairEvolutions). It caps at kDefaultEvolutions only when the strength exceeds 2 and the pair number is larger. Both callers will use it rather than my patching the command-line expression into a second min, which could drift again.

An explicit evolution count on the command line still wins unchanged. Strength 2 always passes the pair value through. A test should pin down four cases. Strength 2 keeps the pair value. Strength 3 with a pair value above 3 yields 3. Strength 3 with a pair value of 1 stays 1. An explicitly given count is used as is.